When the server refuses our login with a 530, the client sends USER (and so the password) again, up to three times in all, before it gives up. Servers count each failed try against the address, so one mistyped password can get the user banned. A refused USER or PASS should end the login at once with a single server error reported. A 530 that only means the login has not happened yet, sent to a command written before the greeting, should still let the login carry on.

Today ErrorEnd handles any 530 that arrives before loginDone_ the same way while userTries is under 3: it sets status to "user" and calls sendUSER again. That retry is meant for a 530 aimed at a command the owner wrote before the greeting, such as a CWD held until the connection is up. It also fires when the server refuses USER or PASS itself, and then the password goes out again. I can tell the two apart from answering_. If it starts with "USER " or equals "PASS" and the login is not done, the login itself was refused. I keep that in a loginRefused_ flag, skip the retry when it is set, and give the owner a LoginRefused() getter. Because the error has already gone up as gotServerError, the owner can end the connection and say the login was refused. The flag has to be reset in Connect and in Event_Connected, so a new connection never inherits an old refusal.

Tests should cover three cases. A refused USER, even one that comes as a 530 reply spread over two lines and two reads, sends no PASS. A refused PASS goes out only once. An early CWD answered with 530 still goes through with a login whose PASS is then refused. In every case there is one server error, LoginRefused() is true, nothing more is sent after the refusal, and no login is reported.